When the command-line tool prints a protocol to PDF, the chart area comes out as an empty frame. The tool cannot draw the chart widget into the painter, so the printed protocol lacks the curve plot that the GUI version shows. The chart should appear in the printed protocol as vector graphics, laid out at the same window size the print path already assumes and scaled to fit the frame. Builds that leave out chart support must still work and produce the empty frame as before. Without the chart, a CLI-printed protocol is incomplete.

Today CmdPrint creates a QGuiApplication, fills ProtocolOptions with the logo directory, and calls WriteProtocolPdf. A comment notes that the chart window offers no drawing into a painter, so opt.drawChart is never set and the protocol gets an empty chart frame. The real chart is a widget (CTChart on top of QCustomPlot). A widget needs a QApplication, and QGuiApplication is not enough. That is why the CLI avoided the chart: linking the widget stack is heavier.

I put chart support behind a TRV_CLI_CHART build option. With the option on, the app type becomes QApplication through a QtApp alias. Without it, the alias stays QGuiApplication and the current empty-frame behaviour stays. Inside the option I build the printed model with PrintChartModel(chart), attach it to a CTChart, and set drawChart to a lambda. The lambda lays the widget out at kPrintChartWidth by kPrintChartHeight, sets the plot viewport, and redraws. QCustomPlot's toPainter wants a QCPPainter, not a plain QPainter, so I can't hand it the protocol's painter. Instead I record into a QPicture through a QCPPainter, then replay that picture translated and scaled into the target rectangle. This keeps the output vector and avoids rasterizing to a pixmap, which would blur when printed. The save and restore keep the transform from leaking into the rest of the protocol.

Lifetimes matter. The lambda captures the widget by reference, and the widget holds a pointer to the model. Both must outlive the WriteProtocolPdf call, so they live in CmdPrint's scope. The build files still need to define TRV_CLI_CHART and link Qt Widgets and qcustomplot. A test should check that a chart-enabled build produces a PDF whose chart frame has vector content and that the plain build still succeeds.